The end-to-end probe that reads app screenshots only works at 1x. The window now has projector zoom steps that scale the canvas and result views. When zoomed, the probe's fixed pixel sizes no longer match: it cannot find the two long red lines, and it places the canvas and views wrongly. The e2e script should be able to tell the probe the zoom of a shot so it can locate the views at any step. The script also needs a way to check whether a screen region changed between two shots, for example after zooming back.

Today the probe hard-codes its geometry as constexpr values. The view side is 300, the photo strip is 40 high, and a red run must be at least 290 long. The gap tolerance of 2 sits inside redRuns. In locate, the canvas and ray-space origins come from the first red pixel minus literal offsets: 1 column, and 9 or 149 rows. The duplicate-row check in redRuns also uses literals of 2 columns and 4 rows. All of these are right only when one unit is one screen pixel. Views now grow by their zoom factor (View::setZoom scales the fixed size and the painter). So at 2x the red lines are about 600 pixels long and 4 wide, and the offsets double. The probe then either finds the wrong lines or computes origins that are off.

The simplest fix is to pass the zoom to locate as an optional third argument and scale every size once before searching. I make the constants mutable globals and have a setZoom that rounds each 1x value times z to the nearest integer. Passing the zoom keeps the probe a dumb measuring tool: the script already knows which step it triggered. The probe could instead try to infer the zoom from the length of the red run. That would add ambiguity when lines are cut or partly hidden, and the explicit argument is easier to reason about. Without the argument, the values stay at their 1x numbers, so existing calls behave the same.

Each literal needs a name so it can scale. The plane line's top row is kPlaneLineTop, the axis's top row is kAxisTop, and the first pure red column is kLineStart. The local kMaxGap moves out of redRuns. The "same line" test becomes 2 * kMaxGap rows, which is 4 at 1x as before and grows with the wider lines at zoom. I leave the 2-column x tolerance alone, because runs of one line start at the same column. At fractional zooms like 1.5 or 2.5, rounding can be off by a pixel. That is probably acceptable, since the red-run length keeps slack and the start offset is small. Still, the script's checks around the views should allow a pixel of error. findPhotoTop and kPhotoHeight scale the same way through the global.

The other commands (count, moved, firstx, rowof, slider) take explicit rectangles from the script, which already scales them itself. So they need no zoom. The slider command searches for the groove and is independent of view zoom.

For the "did anything change" question I add a diff command. It takes two shots and a rectangle, and prints the number of pixels that differ. Like moved, it clips the rectangle through clipped. If the two images differ in size it returns 2 instead of comparing nonsense. One use is checking that a canvas region looks identical after zooming in and back out. The usage message lists the new command.

To test it, a shot at 1x should still give the same CANVAS_X/Y and RAY_X/Y with and without an explicit zoom of 1. Shots at 2x and 3x should give origins matching the widget positions, and the run filter should report exactly two lines rather than duplicates from the thicker strokes. For diff, identical shots should give 0. A known-changed region should give a positive count, and mismatched sizes should exit with 2.